When the service or a DISM run is killed partway through, the temporary folders it made, such as the Olvi Agent runtime folder or a DISM mount folder, stay behind in the system temp folder indefinitely. Later runs should clean up folders whose maker has ended. They must not touch folders that belong to processes still running, or folders another program still has in use.

Right now the agent worker calls platform::MakeTempDir("", "brevault-olvi-agent-"), and the DISM injection names its mount folder by image index. Neither name records which process made it. So after a kill, nothing can tell a dead maker's folder apart from a live one, and nothing ever removes it. This leftovers header already has MakerEnded(processId) and IsOwnFolder, which do this kind of check for the USB mount folders. I'll put the process id into the folder name as `<prefix><pid>-<random digits>`, created with mode 0700, and add a sweep that parses the pid back out, asks MakerEnded, and removes and logs each folder whose maker has ended. I'm declaring this here next to the existing leftover helpers rather than in file_system, so it can reuse them.

Some edge cases matter. Folders of running processes have to stay. A DISM mount that another program still holds must not be removed, so the sweep takes an optional inUse predicate. Names that don't parse should probably be skipped. Callers need updating too: the agent sweeps first and then creates its folder. DISM uses a prefix constant whose definition still needs checking. Tests should show that a killed maker's folder goes away, while a live process's folder and an in-use folder survive.